With enough Elements, the preview's vertical tile coordinates overflow a 32-bit int as the canvas grows downward, which corrupts the layout. Tall canvases should lay out correctly. The layout benchmark's memory-per-element counter should still report the true size of the layout's storage.

This file is the layout benchmark. Inside its loop it estimates bytes per element from the capacities of the layout's three vectors. It multiplies tile_positions by sizeof(QPoint) and rules by sizeof(int). The layout's vertical coordinates are moving to 64-bit because y_row and canvas_height overflow int on very tall canvases. Tile positions become a point with an int x and a qint64 y, and rules become qint64. Once that happens, the old element sizes understate the real memory. The counter would keep reporting the same number while the layout has actually grown. PreviewRow's top also widens, but that term already uses sizeof(PreviewRow), so it tracks the change without edits.

I could hard-code the new sizes. Using sizeof on the actual element types (TwipsPoint, qint64) is better, because the counter then follows the types. It would be more robust still to derive the types from the vectors' value_type, so a future widening cannot get past the benchmark again. For now I am naming the types to match the header. With padding, the new point type is probably 16 bytes rather than 8, so the bytes-per-element counter should rise accordingly. That rise is the expected reading, not a regression.